The tool that writes native frames at given demo times, for comparison against the web build, still drives the shader renderer through its own frame type and create/draw/free calls. The web shell and the other test tools now reach renderers through the general frame interface. This tool is the odd one out, and it depends on the shader-frame header. The tool should open the shader renderer by name through the common frame path, draw through it and close it. It should keep writing the same .rgba and .png output at 512x384 for each requested time and for the landed seek time.

Today the tool includes the shader frame header and declares a ShaderFrame. It creates the frame with createShaderFrame using frameLayout(width, height) and draws each frame with drawShaderFrame inside writeFrame. It frees the frame with freeShaderFrame before freeing the scene and closing the offscreen context. Elsewhere the shader frame's internals are moving behind the generic frame interface, where ShaderFrame becomes a struct private to that source file. Direct use from this tool therefore has to go.

I'll hold a Frame instead. I open it with openFrame, passing findFrameRenderer("shader"), the loaded scene and a FrameRequest of width by height, and false as the last argument. The fixed-frames test sets fallBack to false when it picks a renderer, so this argument is probably the same choice. I don't want a silent fallback here: the tool exists to compare shader output, and a failure to open should still return 1. writeFrame then takes a const Frame& and calls drawFrameWith(frame, scene, t), the same way the comparison test's draw does. Cleanup becomes closeFrame before freeScene. The ordering is otherwise kept, with the GL context still current. The frame no longer exposes its layout, but nothing here needs it, so I don't have to keep a separate layout the way the comparison test does.

I'm keeping the edge cases as they are. A failed open returns 1 before any frames are written. Per-time failures still set status without stopping the loop. Both the plain time and the landed time go through the same writeFrame. I should check that the framebuffer the tool draws into is still the default one, since the frame was opened without asking for offscreen. The existing web-versus-native comparison should still match. Its output for a given time ought to be byte-identical to what the old path produced.